The code that opens elevation rasters, reads imagery bands and chooses a colour rule lives inside the importer and takes the importer's whole option set. Other tools that need to read a heightmap or raster cannot reuse it without depending on the importer's command-line options. I want that raster-reading code to stand on its own, needing only what describes the elevation source. The importer's behaviour and report output should stay exactly as they are.

Today `BuildImport` passes the full `ImportOptions` to `OpenElevation` and to `ColourRuleFor`. `ReportRaster` reads `options.input` directly, and `ImportName` is handed `options.input`. Those readers only use the input name, the raw side and the band, but the signatures tie the raster code to the importer's options header. That is the real coupling. So I am moving the elevation, imagery, GDAL grid and colour-ramp code out to a shared raster area. There it takes a small description of what to open, and `ImportOptions` holds that description as `source`. In this file that means reading the name from `options.source.input` in the report and in `ImportName`, and handing `options.source` to `OpenElevation` and `ColourRuleFor`.

I could have kept one broad options struct and had raster code include it. But that would drag import-only settings, like the output directory, `cogOut`, `colorsFile` and `force`, into a library other tools link. `ChooseMapSize` and the rest of the pipeline still take the full options, because they are importer concerns. The report format string is unchanged, so the output line stays identical. The wrapping of the `Line` and `PaintBaseTexture` calls also changes, to fit the width.

Other places need updating too: the tool's `main` and `ExportCog`, the test helpers that set `options.input`, and the include paths. The imagery band-selection test is leaving the import tests, so I still need to check that it is kept alongside the shared raster code. Tests should confirm that opening by `source` gives the same elevation and the same report text as before.